The window keeps a single file path for both tables. After I load a PLU file and then press New on INGRED, or upload INGRED from the scale, the Source box keeps showing a file, and a download of INGRED goes ahead as though that table came from that file. An upload of one table also wipes the file shown for the other. Each table should remember its own file: the one it was loaded from, saved to or imported from, and "?" after New or an upload. The Source box should show the table of the current tab, and a download should refuse only when its own table has no file.

Today `filePathChanged` from the `Workspace` goes straight into `txtFilePath` through `setText`. So the Source box shows whatever path the workspace last got, whichever table caused it. The download checks follow the same single path. `askBeforeDownload` decides with `ws.hasFile()`, and the download job's file flag probably comes from the workspace too. So a PLU load makes an INGRED download look backed by a file. In `TransferActions::ended`, an upload sets the path to `Workspace::kNoFile`, and that wipes the "source" of both tables when only one was replaced.

Changing `Workspace` to hold two paths would spread across everything that reads or writes its path. I'll leave the workspace alone and have the window track a path per table in `sources_`. Every path change now goes to a `takeSource` slot. That slot needs to know which table the change belongs to. I'll add a scoped guard, `MainWindow::SourceOf`, which sets `sourceFor_` for as long as it lives and puts back the previous value when it ends, so nested guards behave. While a guard is alive, the change belongs to that table alone. With no guard, as at start-up, the path fills both entries. Passing the kind through the workspace's signal would also work, but the signal belongs to the workspace, which does not need to know about tables, and the guard keeps each caller's change to one line. `showSource` then writes `sourceOf(keyTable())` into the box. I'll connect `SSTab`'s `currentChanged` to it so the box follows the tab: the INGRED tab shows INGRED's file, and the other tabs show PLU's.

The callers that have to change are the two New entries, which now return early and wrap `workspace_.clear` in the guard, and the upload end in `TransferActions`. The download side changes too. `askBeforeDownload` and `TransferActions::download` should ask `hasSource(kind)`, which compares the table's entry against `kNoFile`, and `TransferActions::download` should set `job.hasFile` from it. Loads, saves and imports live in `FileActions` and probably need the same guard around their path change; that still needs a look. Otherwise they would fall back to filling both tables. I'm also adding `showGrid`, which shows a table's tab and puts focus in its grid so typing fills the current cell, for use after a load and when the operator switches tabs by keyboard.

One edge case is the entries before any signal arrives. They start as empty strings, and an empty string is not "?", so `hasSource` would say yes. That is fine only if the workspace announces its path at start-up, as the guard's description assumes. I should confirm it does. An upload that fails partway still sets "?" for its own table, because the records received so far replace it.

Tests should pin down the following. After a PLU load and New on INGRED, an INGRED download refuses and a PLU download doesn't. The Source box changes when the tab switches. An upload of one table leaves the other table's file in place. A save or import marks only its own table.